The blur-with-tint effect has several edge cases that nothing pins down. A tint drawn over a picture with a black mask should still cover the whole rectangle, not only where the mask lets the blur through. A radius that is not a number should leave the picture unblurred, and an infinite radius must still finish. A one-pixel picture should keep its colour, and keep full alpha when saturated. A picture too wide for any image context should give no result and leave the context stack balanced. Callers depend on all of this, so each case needs a test.

The existing tests for ImageEffects::applyBlurWithRadius cover the common paths, such as the mask letting the blur through only where it is white and the tint being used at six tenths. They say nothing about what happens at the edges of the input space. I want each of those edges fixed by a test. If the implementation does not yet behave this way, it needs a look alongside.

For the mask I use a 20 by 20 white picture and a 5 by 5 all-black mask at scale 1, so the blur is blocked everywhere. I tint it blue at half alpha. The tint should still be drawn over the full rectangle. I check the corner, the middle and the far corner, expecting red near 128 and blue near 255, within one level. This catches a tint that is clipped by the mask, or one drawn only over the mask's smaller size.

For the radius I use a flat 6 by 6 half-transparent picture. A NaN radius must not produce a blur, so the centre alpha stays exactly 0x80. An infinite radius is the opposite risk: a box width computed from it could overflow or loop forever. Its result must return at all. On a flat picture the widest box gives a flat result again, and that result is drawn over the picture, so alpha should be near 0xC0. Opposite corners should match each other.

A 1 by 1 picture with radius 30 must come back exactly unchanged. With saturation 1.8 its alpha must stay 255, because a saturation matrix that also touches alpha would be a bug that a single pixel exposes clearly. Last, a 20000 by 1 picture gets past the size check but cannot be held by any image context. The call with a red tint and saturation 0.5 must return nullptr. The early return must also pop every context it pushed. The return value is what this test can assert. Context balance probably rests on the fixture's own checks, which I should confirm.